A drop whose file list names a single local file with an encoded NUL ("%00") in its path is accepted today. The system calls read that path only up to the NUL, so they open one file while the drop's names are taken from the whole string. A drop of b.zip followed by "%00c.zip" would unpack b.zip under another name. Such a drop should be refused like a remote URL or several files: only the preliminaries run and the stage is given back. I also want the rules for reading a drop and for choosing the unpack folder testable on their own.

Today the anonymous-namespace helper oneLocalFile accepts a drop only if it has URLs, exactly one, and that one is local. It converts the URL with toLocalFile, strips trailing slashes as long as more than one character is left, and rejects an empty result. Nothing checks the characters inside the path. I expect toLocalFile to decode "%00" into a QChar(0) and leave it in the string. NamesOf and BranchOf then work from the full QString, so the extension and base name come from the tail after the NUL. The file the system actually opens is the part before it. That is how b.zip could be unpacked into a folder named after "c".

The cleanest place to stop this is where the drop becomes a path. Once a path contains a NUL it names no file at all, so refusing it there means handle() falls into the existing branch that calls giveBack and returns. I could instead guard in NamesOf or in archive(), but that would only cover one branch. Rmp, Mp3, Midi and Shell would still receive the same mismatched path. I check for the NUL before chopping slashes, although the order makes no difference to the result.

I also want this rule pinned down directly, not only through the handler. So I move the function out of the anonymous namespace as OneLocalFile and declare it in the header, with a comment listing what it refuses. The unpack target rule gets the same treatment. archive() currently joins the desktop, "/" and the base name, and fails when either the base name or the desktop is empty, because an empty base name would make the target the desktop itself. I pull that into UnpackFolder, which returns an optional, and archive() keeps calling failed() when it gets nothing. The call site in handle() switches to the new name. The trailing-slash handling stays as it is, including keeping a lone "/".

The handler test that covers several files, plain text and a remote URL should gain a fourth drop. That drop sets "text/uri-list" directly to the encoded URL of b plus "%00c.zip". The test must show that this drop also does only the preliminaries and gives the stage back. Setting the raw uri-list matters because setUrls would probably re-encode the URL differently. Beyond that, UnpackFolder deserves small direct checks: an empty base name, an empty desktop, and the joined path otherwise.